The block convolver can run in several SIMD kernel variants beside the portable one, but nothing checks that they give the same output as the portable path. The only check compares the transform against direct convolution, and only within some tolerance. A variant that reorders its sums could drift by a few bits unnoticed, which breaks reproducibility between machines. I want every supported variant to match the portable pair-wise result exactly, bit for bit, in both direct and FFT modes.

Today the existing test TransformMatchesDirectConvolution compares the transform against direct convolution with a tolerance. Nothing holds the vectorised variants (the two-, four- and eight-lane forms) to the portable loop. Floating-point sums depend on order. A wider kernel that accumulates in a different order would give slightly different bits and still pass a tolerance check. So the claim I want to pin down is exact equality: each variant must reproduce the portable pair-wise summation order. A tolerance would hide exactly the failure I care about, so I use ASSERT_EQ on each channel.

The test sweeps tap counts from 8 to 256 in powers of two. It uses a length of 5n+3, so the input is not a whole number of blocks. The taps are made positive and scaled by 1/n. The left and right inputs are made positive and given very different magnitudes (5.0 against 0.01), so that cross-channel mixing or lost precision would show. For each method, forced to direct or to FFT, I build a portable reference through ScalarPair. Then I iterate kAllKernelVariants and skip portable and anything kernelVariantSupported rejects, so machines without AVX don't fail. I feed SsePair inputs. Because SsePair needs SSE2, the test sits under VEXAL_HAVE_SSE2. The failure message names the variant, n, the method and the sample index so a mismatch can be traced.